When the vehicle unit stops answering in the middle of a calibration, we have no story test for it. This can happen while the Калибровать dialog is reading the current values or while it is writing new ones. The technician should see exactly one error window. After it is dismissed, they should land back at a launcher they can still use. Once the unit responds again, the next calibration should find it and open normally. We want this covered for both the read phase and the write phase so a regression cannot leave the app stuck or stacking error dialogs.

The story tests already drive the launcher through a Technician that reacts to named windows, with a UnitFixture whose simulator can be given faults. I want a data-driven test with two rows, "reading" and "writing", that runs the same scenario and cuts the unit off at a chosen frame. For the read case, I set the fault before clicking btnCalibr. For the write case, I set it only once the VUC_Clbr dialog is up and btnWrite is enabled, so the dialog's reads succeed and the silence lands among the writes.

The frame count matters. VUSimulator::Faults has deadAfterFrames. The read case must account for the reply the unit gives while the program searches the ports, or the cut lands earlier than intended. I put that count in a named class constant rather than a bare "1", so that if port probing changes, the arithmetic stays readable. Reads die after that plus five frames, which is the sixth of the fifteen reads. Writes die after three frames, the fourth of eight, and I approve the VU_Confirm prompt with okButton so the write actually proceeds. The frame counts for reading and writing probably need checking against the simulator log. I clear the log before the run and dump the requests with qDebug afterwards so a mismatch is visible.

The assertions are simple. A ShownCount on VU_Error must equal 1, and CheckBackAtLauncher must pass. I click btnOk on the error window, and I clear faults after the run so the simulator is healthy for the next part. I also reset unit values at the start so earlier tests don't leak state.

Recovery is the second half. A fresh Technician clicks btnCalibr again. It waits for VUC_Clbr with btnClose enabled, closes it, and checks the launcher again. This pins down that the failed session left no stale port or connection state behind, and that the next task rediscovers the unit.